When `kt41ctl archive -o FILE.xlsx` runs without `--template`, it always fills the template delivered with the program. The program's first start puts a copy of that template in the user's documents folder, and users may have edited that copy. Their changes are ignored on the command line, while the GUI's export presumably honours them. The wanted behaviour: use the user's copy when it exists, and otherwise fall back to the delivered template. The documents folder must be the one the desktop names, including a localised one such as "Документы", not a hard-coded "Documents".

Today the command line looks for the default template in one place only: the delivered file, found from the program's own path through `/proc/self/exe`, beside it or under `../share/kt41-config`. The copy that first start makes lives at `<documents>/Orvald/Конфигурация KT-41/Шаблоны_Архива/Архив KT-41.xltx`. The CLI never looks there, so a user who edited that copy gets the stock layout in every workbook.

I am splitting this into three small pieces so that each one can be tested without touching the real environment. The first finds the documents folder from a home path and a config-home path given as strings. The caller will probably pass `HOME` and `XDG_CONFIG_HOME` read from the environment. The second builds the copy's path under a given documents folder. The third picks that copy when it is a regular file, and the delivered template otherwise. I could ask `xdg-user-dir` or rely on a toolkit helper. Reading `user-dirs.dirs` myself keeps the CLI free of child processes and extra libraries, and a test can drive it from a temporary directory. I check with `is_regular_file` and an error code, so a missing or unreadable folder falls back quietly and does not throw.

The parsing needs care at the edges. Comment lines and other keys are skipped because only lines that start with `XDG_DOCUMENTS_DIR=` count. Surrounding quotes are stripped. A value starting with `$HOME` is joined to the home path after the `$HOME/` prefix. A bare `$HOME` yields the home directory itself, and the test expects exactly `home / ""`. An absolute value is taken as it is. Anything else, including a missing file, ends at `<home>/Documents`. An empty config home means `<home>/.config`. Paths go through the UTF-8 path helper, so Cyrillic folder names survive.

The test should cover four user-dirs cases: no file, a localised `$HOME/Документы` with a comment and another key before it, an absolute `/srv/docs`, and bare `$HOME`. It should check each case both with an empty config home and with an explicit one. It should then check the exact path of the copy, and show that the default switches from the delivered template to the copy once a file is written there. The test works in a pid-named folder under the temp directory and removes it afterwards. It relies on `KT41CTL_PROGRAM` pointing at the built program.

While I am in this test file, I also want to pin the name given to a partial read, which is probably what the archive command uses when a read is cut short. The rule is that `.partial` goes before the extension. With no extension, or with a dot only in a directory name, it is appended. A name like `.csv` becomes `.csv.partial`. The Cyrillic `Архив № 00123.xlsx` keeps its spaces and number sign. The command code also needs to stop using the delivered template directly and call the new default instead.